Today the judgement of what a completed read gave lives inside the check command, tied to the Qt read result. Its output is success or failure words, byte count, timing and time of day. That means it can only be exercised through a real network read, and nothing else can reuse it. The judgement should be available from plain read data, outside Qt. Then every kind of read (observation, guidance, clock, radar) can be tested directly and judged the same way everywhere.

OutcomeOf currently takes a Source and a UrlReadResult and does everything inline. It copies the key, url, elapsed ms and UTC minute. On a failed read it fills the failure from ReadFailureWords on the error text. Otherwise it records the size and picks a finding: PictureFinding from the picture's width and height for radar, DaytimeFinding for time, TextReadFinding with the tag for everything else. The finding's words then go into found or failure depending on ok. The only entry point wants QByteArray, QImage and QString, so a test has to fake a whole Qt read.

I'll move that judgement into the read-status code as OutcomeOfRead over a plain CompletedRead. That struct carries kind, key, url, tag, readOk, error, size, ms, a string_view of the reply, the picture dimensions and the "HH:MM" time. OutcomeOf shrinks to copying the Qt fields across and calling it, and this file stops including read_findings.h. I'm not keeping the logic here behind a thinner wrapper, because then the tests would still need Qt. The reply is only a view into r.bytes, and that is fine because OutcomeOfRead finishes before r goes away. I'll also add SourceKindOfTag so tests, and probably other callers, can derive the kind from the tag. The test should run observation, clock and radar reads through OutcomeOfRead. It should cover a good station report, HTML with no report, a NIST daytime line, a refused connection, and a radar picture. For each it should check ok, the words, and that bytes stays -1 when the read failed.